When a PNG or JPEG is encoded to memory instead of to a file, the encoder first writes the whole image into a temporary buffer and then copies it onto the end of the caller's block. For large images this briefly needs twice the memory and does an extra copy. Memory encodes should write straight into the caller's block. A failed encode should still leave that block unchanged, and errors should be reported as they are now.

At present EncodeNativeImage always calls the PNG or JPEG writer into a local `encoded` vector. When there is a path it writes that vector to the file. Otherwise it inserts the vector's bytes at the end of `outData`, catching `bad_alloc` as ERR_MEM. The writers append to whatever vector they are given, so the temporary buffer is only needed for the file case. For memory output I can hand `outData` to `write` directly. I note its size beforehand, and on any error I resize back to that size, so a failure leaves the caller's block with exactly its earlier contents. The error mapping stays as it is: 0 on success, ERR_MEM passed through, anything else becomes typeError.

Resizing down cannot throw, so the rollback itself cannot fail. I still need to check that the writers really append rather than clear, and that they report allocation failure as ERR_MEM rather than letting `bad_alloc` escape. The file branch stays as before. A test should encode into a block that already holds bytes and check they are kept as a prefix. It should also force a writer failure and check the block's size and contents do not change.